Window painting only understands rectangles. The pending update area is a short list of rectangles that falls back to one bounding box once it has more than 16 pieces. BeginPaint clips to a rectangle, so a window repaints far more than was invalidated. Region-based calls (InvalidateRgn, ValidateRgn, GetUpdateRgn) have nothing to read or write region objects with. Each ReleaseDC also pushes its pixels to the screen straight away, one window at a time.

I want exact update regions, with paint DCs clipped to them and region handles supported both ways. I also want the screen to pick up changed pixels once per display frame, covering every window changed by then.

Today SeamGetDC takes a `const RECT*` clip and wraps it in a Region for `systemClip`, so a paint DC can only ever be clipped to one rectangle. SeamReleaseDC looks up the backing store and, if `dirty` is non-empty, calls `FlushBackingImage` with the bounds of `dirty`. DeviceContext::Touched keeps `dirty` as a single bounding rectangle too. So everything the screen learns is a box, and it learns it synchronously, per DC release, on the releasing thread's schedule instead of the display's.

The window manager side is moving to a real update region with Add, Subtract and Get. It will pass a Region to getDC, coarsened for very fragmented cases. To match, SeamGetDC takes a `const Region*` and assigns it to `systemClip` directly. InvalidateRgn, ValidateRgn and GetUpdateRgn need to get pixels out of a region handle and put pixels into one. I add SeamRegionOf and SeamSetRegion, each taking the table lock, looking up the RegionObject and returning false for a bad handle. I install them as `regionOf` and `setRegion` in SetDeviceFactory.

For showing pixels, I want the backend to pull rather than be pushed. The store keeps two things. `dirty` holds the update regions that paints completed, kept exact. `drawn` is a cheap bounding box of what non-paint DCs touched. A paint DC no longer reports per-primitive touches; Touched skips it when `hasSystemClip` is set. On release, the whole system clip, intersected with the image rectangle, is unioned into `dirty` and `painted`, because a paint is understood to have drawn its entire update region. Other DCs grow `drawn` as they draw.

Either path calls `BackingImageChanged` only when both `drawn` and `dirty` were empty before. That gives one wake-up per frame, not one per primitive. TakeUnshown then hands the backend everything at once. It moves out `dirty`, adds `drawn` clipped to the image, clips the result to the image, folds it into `painted`, and resets both.

Edge cases I need to watch start with the clip. A paint clip can extend past the pixmap, and drawing can run past it too, so the release path intersects the clip with the image rectangle before recording it, and TakeUnshown clips `drawn` to the image when it takes it. An empty result must not notify. On resize, BackingFor already trims `painted` and `dirty`; `drawn` must be trimmed the same way or TakeUnshown could report stale area. `BackingImageChanged` is called with the table lock held, from any thread, so the backend must not call TakeUnshown or WithBackingImage from inside it. Those take the same lock, so it has to defer to its frame. WithBackingImage gives the backend the pixels under that lock so no thread draws mid-copy. I still need to check that SeamReleaseDC touches `dirty`, `drawn` and `painted` under the table lock, as the header now says they are guarded by it. `FlushBackingImage` disappears from the driver interface, so every backend overriding it has to move to the new hook.

Tests should pin several things down. Invalidating two disjoint rectangles and painting leaves the area between them untouched. Releasing a paint DC makes TakeUnshown return exactly the clipped update region, not its bounds. A second draw before the take does not notify again, and TakeUnshown leaves nothing behind for the next call. Drawing with GetDC past the client edge is reported clipped to the image, and shrinking a window trims what is pending. Finally, a region round-trips through SeamSetRegion and SeamRegionOf, and both return false for a bogus handle.